The I2C bus log shows what happened on the bus, but not which thread caused each event. When a test drives the bus from more than one thread, for example the PC side and the board side at once, it cannot tell who issued a given byte, ACK, STOP or protocol error. Tests need that attribution to check which side did what.

Today I2cBus keeps log_, a vector of string tokens, guarded by logMutex_. Append and ProtocolError push onto it, and Log, LogText and Transactions read it back. The header comment already says the log may be read from any thread, yet nothing records which thread wrote an entry. The USB bridge fake is getting a per-transfer thread id, and the bus should match so a test can line the two up. I could change log_ to hold a struct, but Log, LogText and Transactions all work on plain strings. So I keep log_ as it is and add a parallel threads_ vector, one id per entry, filled with std::this_thread::get_id() under the same mutex at both push sites.

A new TaggedLog pairs the two vectors into Event values under the lock. The two vectors have to stay the same length. That means ClearLog must clear threads_ too, and any other place that touches log_ still needs a check. A test should run bus traffic from two threads and check each event's thread, including protocol errors. It should also check that after ClearLog the tagged log is empty and still lines up with Log.